RecordSource keeps every record of a table in memory, and with a library of tens of thousands of songs that costs far more than the values themselves. Each record carries its own vector of variants, each with per-value overhead, plus a cached identity string and a map entry for the identity lookup. Memory use should come down to roughly the values and no more. Everything must keep working unchanged: field reads, appends, edits, deletes, whole-table writes, the identity lookup, numbers too large for an int, and a failed refresh leaving the set as it was.

Today the set is a vector of StoredRow, one per record. Each holds its rowid, a Row of QVariants and a mutable identityText string that is built on first use. PositionsOf is backed by an unordered_map from identity to a vector of positions, rebuilt when positionsValid_ is false. At and AtPosition hand out references into those variants. TextAt reinterprets a variant's constData as a QString, which depends on text fields always holding text. For a big song table this means a vector allocation per record, a QVariant wrapper per field, an optional extra QString per record, and a hash node plus a small vector per identity. Most of that is bookkeeping, not data.

The schema fixes which fields are text and which are numbers, so I can split values by kind. The plan is one flat std::vector<QString> for every text field of every record and one flat std::vector<qint64> for the rowid plus every number field, with a fixed stride per record. The constructor walks schema_->fields and gives each field a Slot saying whether it is text and where it sits within a record. numberStride_ starts at 1 to leave room for the rowid. SlotAt turns a position and field into an index and throws out_of_range beyond count_, which takes over the bounds checks that rows_.at did. I considered keeping a vector of variants per record and only dropping identityText and the hash map. That would still leave one allocation per record, and the per-value QVariant wrapping is the bulk of the waste.

This forces some interface changes. References into stored variants no longer exist, so At and AtPosition return QVariant by value. Numbers come back through a NumberVariant helper as an int where they fit and a qlonglong otherwise, so a play count of 5000000000 keeps its value as before. I am adding NumberAt so that walks can read numbers without going through a variant. TextAt returns a reference into texts_ and asserts that the field is text. IdentityText just formats NumberAt(position, 0) each call instead of caching, which gives up a small speed gain to avoid keeping a string per record. For PositionsOf I will keep one vector of positions sorted by identity and then by position, rebuilt lazily, and return a std::span over the equal range. Callers holding a const vector reference need to switch to the span; PlayerActions::NowPlaying is one of them, and other callers still need a look.

In the implementation, ColumnValue splits into ColumnNumber and ColumnText. StoreColumns writes a result row straight into one record's slots, and ReadOne fills or appends a record at a given row. EraseRow has to remove one stride from each array and shift everything after it. ClearRows resets both arrays and count_. ReadAll should read into fresh arrays and swap them in only once the read succeeds, so a refresh that throws leaves the old set intact. Edits, appends and SetFieldOfAll must all write through the slot arithmetic. Eof and RecordCount move to count_.

The edge cases are these. An append that is out of identity order lands at the end and must still show up in PositionsOf. A delete shifts every later record up by one, and both arrays must stay in step, or a title ends up beside another record's path. The invalidation of byIdentity_ has to happen on every path where positionsValid_ used to be reset.

The tests should pin down the following. A value beyond the int range survives a read. An appended record's text and PositionsOf are correct, and an absent identity gives an empty span. After a delete and an edit, neighbouring fields stay with their own record and PositionsOf follows the shift. IdentityText is still right. SetFieldOfAll reaches every record for both kinds of field. A refresh against a renamed table throws and keeps the old contents.